When I add a contract from the chain to the strategy and the calculator refuses it, the chain still says the contract was added. It also forgets which ticker the strategy was on, so the next contract I add can wrongly start or continue a position. The status message and the position grouping should only change when the contract is actually taken.

Right now cmdAddStrategy_Click overwrites strategy_ticker_ and writes the "added to strategy" status before it calls to_strategy_. That sink returns void, so the chain never learns when the calculator side turns a contract down. The calculator's handler bails out when TakeCalculatorOption fails and has already explained why. The chain then claims success over that message, and strategy_ticker_ points at a ticker with no legs. After that, new_position is computed wrongly for the next add.

My fix is to make the sink return bool, with false meaning it took nothing and has already said why. The click handler computes new_position, calls the sink, and returns on false or when no sink is set. Only after a true answer does it update strategy_ticker_ and the status. I prefer this to having the chain pre-check the option itself, because only the calculator knows whether it will accept the contract. The calculator's lambda in CreateChainPanel has to return false on its early exit and true after AddLeg. A test should reject a contract and check two things: the status is left as the sink set it, and the next accepted contract of the same ticker still counts as a new position.